The login window, and the other connection dialogs, decide what counts as "blank" inconsistently. An entry made only of control characters such as \x01 or \x1F can pass as real input. A full-width blank (U+3000), a no-break space or a line separator at either end can be silently stripped.

The wanted rule is simple: trim only characters up to and including the ordinary blank (code 0x20), and keep every other character. It should apply the same way to typed entries, the Enter key, the empty-field warnings, what is sent and stored, values read back from the settings file, and the server's login reply.

Today the entries are probably cleaned with something like QString::trimmed(), which uses Unicode whitespace. That rule has two effects. It strips U+3000, U+00A0 and U+2028 from a user name or password. It leaves \x01, \x08 or \x1F in place, because those are not whitespace in the Unicode sense. As a result, a password of "\x01\x1F" looks non-empty, and a user who really chose a full-width blank as a password cannot sign in with it. The rule wanted is the "anything up to the blank" trim, so I want one helper with that meaning used everywhere trimming happens.

I prefer this over patching each call site with extra checks. The same decision shows up in several places in this file's behaviour. On show, it decides whether a saved password is present, which sets focus and starts the countdown. It decides whether Enter in the user field moves focus to the password and whether Enter in the password field sends a request. It drives the "用户名不能为空！" and "密码不能为空！" warnings. It fixes the values written to GlobalUserName and GlobalPassWord, to the settings, and onto the wire. If these used different rules, a control-only password could pass one check and fail the next.

The server reply is a separate case. A reply wrapped in control bytes and CR/LF should still parse and sign in. A reply that starts with a full-width blank must not be rescued: the trim keeps that blank, the JSON fails, and the user sees "登录失败！" and the window stays open. So the reply body should be trimmed of bytes up to 0x20 before parsing, not run through a Unicode-aware trim.

Edge cases I need to get right. Characters inside a value stay as they are: " de\x01mo " becomes "de\x01mo" and is URL-encoded as de%01mo. A password of U+3000 alone is a real password. Passwords go out one byte per character, so \u00A0 becomes byte A0 and unrepresentable characters like U+3000 or U+2028 become '?'. Only what is sent is affected; what is kept and stored is the exact trimmed string, and the next TFrmLogin must show it unchanged.

The settings reader probably shares this trimming. A full-width blank around a stored PassWord value must survive. A full-width blank in front of quotes must leave the quotes in the value. Tabs around a quoted or integer value should still be trimmed, while "5\u3000" is not an integer. The quarn-account dialog and the local database dialog have their own blank checks and stored values, so they need the same helper and matching tests.

In this file the tests should pin down several things. Focus on show for a saved full-width-blank password versus a quoted control-character password. Enter handling for control-only and line-break-only text versus U+3000 and U+00A0. The empty-field warnings for control-only user and password values. One data-driven sign-in case per kind of character, covering the multipart field bytes, the globals, and what the next login window shows. Two decision-table rows for the control-wrapped reply and the reply that starts with a full-width blank. For the sign-in cases, Msg::ShownTexts() should stay empty, which shows that no warning appears along the way.